The test sources are not laid out in one consistent style. Lambdas are packed onto a single line with their bodies, long calls run past a comfortable line width, and long argument lists are broken in no consistent way. This makes the tests harder to read and to review. It also means any automated formatting check or reformat pass produces noisy churn. The wanted outcome is that the test files look the way the project's formatter would produce them. Lambda bodies should sit on their own lines, and long calls should be wrapped consistently. Behaviour must stay exactly the same.

Right now the host-bridge tests put whole lambdas on one line. One case is the completion callback in callAndWait that stores the reply into the optional. Another is the predicate given to QTest::qWaitFor with the 5000 timeout, and another is the handlers passed to registerCommand. Several calls, such as the write_auth_storage calls with their JSON-ish argument lists, run long or break at odd points, with one of them splitting before the `=`. The sibling test files have the same habits: the account switcher waits, the service client waits, and the gate environment built from a row of one-line lambdas. This is purely a formatting issue. Nothing about the logic is wrong.

I want the result to match what the formatter emits, not a hand-tuned style. Then rerunning it leaves the files unchanged and future diffs stay clean. So I apply the same rules everywhere. Every lambda body goes on its own lines. A call that doesn't fit gets its arguments on the next line, or one argument per line if they still don't fit. Assignments break after the `=` or inside the call rather than before the `=`. A wrapped brace-initializer continues on the next line, indented. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would churn them anyway. So the switcher, service-client and gate tests get the same treatment. The streamed QTest::newRow data rows there also get one `<<` operand per line.

I need to watch that nothing semantic moves. The qWaitFor timeouts stay as they are (5000 here, 20'000 elsewhere). The error codes stay the same: "FAILED", "SESSION_WRITE_FAILED" and "no answer". The thrown "disk on fire" and the stored JSON string literal are unchanged character for character. Capture lists like [&answer] and [&answered] stay the same. The one place worth a second look is the escaped JSON literal that ends up wrapped. It must remain a single string literal and not be split into pieces. The ping test's ordering matters too. The asynchronous reply must still be unanswered at QVERIFY(!answered) and arrive only at QTRY_VERIFY. Reformatting the braces does not change when the callback runs.

No new tests are needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. That covers the synchronous-not-answered ping case, handler exceptions mapping to the registered failure code, and the auth-storage read/write round trip. The other check is that running the formatter over these files afterwards is a no-op.